The file store reports failure in several different ways. Writes return one kind of result object. Reads put a three-way status and a reason string inside the file contents. Resolving a write target hands back a bare errno through an out-parameter. Version keeping has its own ok-and-reason record. Every caller has to learn each convention, and some lose the path a failure belongs to. I want every store operation to report success or failure the same way: the value on success, or the path plus a readable reason. A missing file should still read as an empty, non-existent file, not as an error.

Right now `WriteFileAtomically` and `WriteInPlace` return a `WriteResult` built with `Failure(path, reason)` or `Success()`. `ReadWholeFile` returns a `FileContents` whose `status` is Ok, Missing or Failed, with a `reason` string that is only meaningful when it is Failed. `ResolveWriteTarget` returns an int errno and fills a string by reference. The callers show the cost. `ChangeDataFile` checks `before.status == ReadStatus::Failed` and rebuilds a failure from `before.reason`. `FileLock` converts an errno itself. `SameBytes` compares against Ok. Each spot reinvents the same small translation.

I'll move all of these onto a single `Result<T>` and report failures with `Fail(path, reason)`. The failure then always carries the path it concerns. Callers can test it with plain truthiness and forward it unchanged with `Fail(result.error())`, which is what `ChangeDataFile` and `KeepVersion` need.

The alternatives the code suggests are weaker. I could keep `WriteResult` and add a read-flavoured twin, but that just multiplies the shapes. I could keep the status enum in `FileContents`, but then Missing and Failed stay mixed into one value, and the reason field sits empty on success.

Missing is not a failure. It is a successful read of nothing, so the status enum becomes a single `exists` flag that is false by default and set to true only after a full read. On ENOENT from `open`, `ReadWholeFile` returns the default contents as a success. Every other open error, an `fstat` error, a non-regular file, and a `read` error become `Fail(path, …)`. The directory case keeps the `ErrorText(EISDIR)` text and other non-regular files keep "Not a regular file".

The errno handling needs care. The old code formatted the reason before calling `::close`. Now the `Fail` happens after closing, so I must save `errno` into a local first, or `close` could overwrite it. The old read-error path also cleared `bytes`. That is no longer needed, because the partial contents are simply discarded with the failed result.

`ResolveWriteTarget` now takes only the path and returns the target string, turning a nonzero `ResolveTarget` code into `Fail(path, ErrorText(error))`. The `WriteInPlace` and `WriteFileAtomically` bodies change only in what they return. The hook reason, the EISDIR and non-regular checks, the access check, and every syscall failure keep the same texts. Success becomes a default-constructed `Result<void>`, and the in-place lambda still removes leftover temp files only when its result is truthy.

Outside this file, the header has to drop `ReadStatus` and the `reason` field and include the problem header instead of the old write-result header. `FileLock::Take` takes the reason from `target.error().reason` and moves the value into `createdPath_`. `ChangeDataFile` wraps a freshly created lock file as `Result<FileContents>(FileContents{})` so it still reads as non-existent, and tests `before.exists` where it tested Ok. `SameBytes` treats both a failure and a non-existent file as "not the same". The version-keeping code moves to the same shape, and other users of `WriteResult` or `ReadStatus` probably exist and still need a look.

Tests should cover:
- A missing file reads successfully with `exists` false and no bytes.
- A directory fails with the EISDIR text and the path attached.
- A UTF-16 file still comes back decoded with its encoding recorded.
- A failure-hook reason passes through the write unchanged.
- A successful write reports success.
- `ResolveWriteTarget` on a dangling link returns the named path.